Applying open access to a folder reports success when the folder is missing or its parent cannot be opened. The caller believes the folder was secured when nothing was done. Only a folder that turns out to be a link should be left alone quietly. Every other case should report an error naming the folder and return false.

Today `ApplyOpenAccess` returns true at once if `parent.OpenRoot` gives anything other than `VF_OPENED`. That covers a failure and a missing parent, not just a link. After opening the folder itself, it reports only `VF_FAILED`. A missing folder falls through to the final `return true` with the comment "missing, or a link". So a folder that should have been secured can vanish, or be unreachable, without anyone hearing about it.

I'll keep one `opened` result flowing through both steps. The root open result feeds the folder open only when it succeeds. One check of the final value then handles parent and child alike. `VF_OPENED` goes to `SecureTree`. `VF_REFUSED` is the only quiet case, since a link should stay untouched whether it is the parent or the folder. Everything else goes to `ReportSystemError` with the existing `kSecureFolderHead` and `kSecureTail` text, and returns false. For `VF_MISSING` I pass `ERROR_PATH_NOT_FOUND` explicitly, because the last error at that point may not describe the absence.

A test should pin down four cases. A missing folder and a missing parent each report and return false. A link returns true and is left unchanged. A normal folder is still secured.